The sample recipe tool keeps its own list of accepted sample rates, separate from the shared patch format. The node type table and sample record parsing also sit inside the patch compiler's header. Both tools should follow one set of rules without depending on the compiler.

Today the patch compiler header pulls in synth/patch_format.h and declares three things unrelated to compiling: nodeTypes, findNodeType (which re-exports synth::NodeTypeInfo) and sampleRecordIds, which reads the ids from a record list ending in 0xDEAD. Meanwhile the recipe parser has a private isSupportedRate that accepts exactly 11025, 22050 and 44100. That duplicates knowledge the patch format should own, so the two can drift. I am moving the node table and the sample record declarations into their own headers and having the compiler header include them. Existing callers then probably keep compiling unchanged, and tools that only need one part can include just that part.

For the rate, the recipe parser should ask synth::isSampleRecordRate instead of its own copy. It keeps the same error text and the same order of checks. The compiler header no longer includes synth/patch_format.h directly, so anything that relied on that include through this header still needs a look. Tests should pin that exactly those three rates pass and that nearby values fail with the unchanged message. They should also check that sampleRecordIds still rejects malformed lists, such as one missing the 0xDEAD terminator.